The decoder fails on dynamic update messages (RFC 2136). Their prerequisite and deletion records name an RRset using class ANY or NONE with empty data. Today each such record is decoded as if it held its type's normal data, so a plain "delete this CNAME" is rejected as a format error.

GPOS is also too strict. It refuses longitudes beyond ±180, latitudes beyond ±90 and any non-finite altitude, even though these can be stored. Both kinds of record should decode and hold what was sent, so that callers can inspect them.

Right now DecodeBody sends every record to its type's decoder, whatever the class. A record of class ANY or NONE with no data is read exactly like a zone record. An A record wants its address bytes, a CNAME wants a name, and each fails on empty data. The empty data is exactly what RFC 2136 sections 2.4 and 2.5 prescribe for prerequisites and deletions, so every update message carrying one is refused. I want a single check at the top of DecodeBody: zero length and class ANY or NONE means the record goes to a new DecodeNoData. I prefer this to teaching each type decoder about empty data. The rule belongs to the class, not the type, and one check cannot be missed when a type is added later.

OPT has to be kept out of that check, because its class field holds the UDP payload size. A payload size of 254 or 255 with no options would otherwise be taken for an update instruction. The check is deliberately narrow. Only a length of exactly zero counts, so class ANY with three bytes of A data, or class NONE with a broken name, still goes through the normal decoder and fails there. Class 253 is not special at all. I'll put the two class numbers in a small DnsClass enum next to DnsType.

DecodeNoData has to leave a body that callers can walk without checking for NULL. For every type whose body holds texts or names, I point each of those pointers at one empty string appended to the output area. SOA, NAPTR and their kind get their pointers set to it together, and a shared empty text costs only one byte. An empty text can never be a decoded name, since names end in at least ".", so a reader can tell the two apart. The other types (A, AAAA, WKS, GPOS, LOC and raw data) stay as allocated, which I expect is zeroed. A failed append returns kNoMemory. The address matching helper in another file then has to ignore records of these two classes, because their address fields mean nothing.

For GPOS, the old guard required |longitude| ≤ 180, |latitude| ≤ 90 and a finite altitude. That judges the position instead of just storing it. The real limit is storage: SplitDegrees puts whole degrees into 32 bits, so an angle must stay strictly below 2^32 degrees, which I'll name kGposDegreesLimit. The check is written as a negated less-than on the absolute value, so NaN fails it as well as the infinities. The altitude is a double, so it is kept whatever it reads as, infinity included. The comment on SplitDegrees has to state the new bound rather than 360.

I could clamp or wrap out-of-range angles, but that changes what the sender wrote. Keeping the value as sent and leaving the judgement to the reader is simpler and loses nothing.

Tests should pin down several things. Empty A of class IN still fails, and so does empty CNAME of class 253. Short data of class ANY fails, and a CNAME whose name runs past its data in class NONE fails too. For GPOS, 181 and -91 now decode, -4294967295.9 is accepted, and ±4294967296 is refused on either angle. "-nan" latitude and "inf" longitude are refused, while a "-inf" altitude is kept. A field-level test should check that -4294967295.5 splits into 4294967295 degrees and 30 minutes west, and that -91.25 gives 91 degrees 15 minutes south.